When a transfer is incomplete, the data file written from the temporary capture copies every line as if it were a whole record. That includes a last line cut off mid-record and text that ran together around the stream's end marker. Cut-off fragments should be marked as cut records and kept apart from real records, so readers do not take partial data for complete records.

Today LineReader::ReadLine hands back each line the same way whether it ended at a carriage return or was cut short by the end mark or by the end of the device. WriteDataFileFromTemp then writes every line after the identity line with a line end, filtering only by record date for Locator devices. So a record truncated by an interrupted transfer looks whole in the output. The reader already knows, at the moment it finds the '\r', that the line really ended. The cheapest fix is to keep that fact per line and expose it as a const accessor. ReadLine resets the flag at the start of each read, so a false return or an end-mark cut leaves it false. Re-scanning the bytes in the writer would repeat the reader's rule, so I avoid that.

The writer needs the stream's end marker passed in, and every caller needs to supply it. That is something to check. Where the marker sits inside a line, the text before it is a cut record and the text after it becomes its own line. Lines that did not end properly in an incomplete transfer get the cut-record prefix and skip date filtering. An empty marker skips the marker search, and a complete transfer keeps today's behaviour. Tests should cover a last line with no carriage return, the marker at the start of a line and in the middle of one, and a complete transfer whose output stays unchanged.